When the status bar is hidden with a fade, a test checks that the bar fades out to the content beneath it. Showing it again with a fade has no such check. A fade-in could jump straight to the black band, or never fully arrive, and nothing would catch it. Both directions should be covered.

The existing status bar test hides the bar with StatusBarAnimation::Fade and samples the pixel at (60, 10). The red channel sits near 128 at half of Application::StatusBarFadeDuration, and the pixel is pure red once the full duration has passed. The opposite direction has no test. I want the fade to be symmetric. Right after setStatusBarHidden(false, Fade), isStatusBarHidden() should already report false, because the model changes at once. The screen, though, should still show the red content. Half way through it should be near 128 again, and after the full duration it should be the black band, {0, 0, 0}.

I am extending the same test rather than writing a new one, because the bar is already in the hidden, settled state there. The tolerance of 3 on the midpoint matches the hide check. Checking the pixel right after the call matters most: if it is already black, the fade-in is being skipped.